When a cash payment or refund is given up and the next one is then sent and reported as recorded, the copy of the order that confirms the recording does not always show that operation's line yet. A later copy, such as the shell's live copy, can then show the line of the operation we know was recorded, and that line can be mistaken for the given-up operation arriving late. The cashier may then get a wrong notice that the earlier payment was "finalement" recorded. Each line should go to the operation it belongs to, so that late-landing notices are only given when they are true.

Today `settleRecorded` looks in the confirming copy for a new line of the kept operation's kind and amount. If it finds one, it adds it to `taken`. If it finds none, it settles the operation and records nothing about it. `settleRecordedLine` does the same when the answer carries no line id. Later, `foundLate` reads each new copy and matches given-up operations against lines beyond their `paymentsBefore`, skipping what is in `taken` and one line of the open operation's kind and amount. So a recorded operation whose line shows up after its confirmation has nothing to reserve that line. If a given-up operation has the same kind and amount, it can claim the line as its own late landing. I think that is what happens in the live-refresh case.

My fix is to remember such operations in a new per-order list of recorded operations whose line has not been seen yet. In `foundLate`, before the given-up operations are checked, each of them takes the first new line of its kind and amount beyond its own `paymentsBefore`, excluding lines already taken. That line goes into `taken`, and the operation leaves the list. Ours come first because we know they were recorded, while a given-up one only might have been. The alternative, skipping one extra matching line per given-up operation, would not know which line to skip, and its baseline would be wrong. Because taking a line changes the entry, `store` must also run when something was placed, not only when a late one was found. `store` should drop the list under the same condition as `taken`: once nothing is kept and nothing is given up, later baselines are fresh reads that already hold those lines. `foundLate` still returns early when nothing is given up, which matches that cleanup.

A test should cover a refund or payment given up and then landing after the next one, seen only through the shell's copy handed to the editor. It should check that exactly one late notice appears, and that the never-landing rows still get none.